The runtime JavaScript injected into pages is built from only a handful of large script files. Some of those files have grown too big to maintain. I want them split into smaller, focused files, and the runtime must go on loading all of them, in an order that still resolves cross-file dependencies, so pages behave as before.

Right now `RunTimeScripts::names()` returns a fixed list of eight names. `source()` walks that list, reads each one from the `:/runtime/js/%1.js` resource path and concatenates the contents into a single cached string. The order matters because every file relies on what earlier files define, yet nothing in the code says so. I'll add a comment at the loop. The split gives nineteen names. The compiler becomes parser, scope and codegen. Variant, classes, dictionary, dates and format become their own files. New IE pieces sit between ie-filters and ie-page. Writing nineteen `QStringLiteral` wrappers inside a braced initializer gets noisy, so I'll loop over plain C strings and append each as a `QLatin1String`. The names are all ASCII, so that conversion is fine.

Other work is needed alongside this. Every new file has to be listed in the resource collection file, or `file.open` fails for it, so I need to check what `source()` does in that case. The old vb-compiler file goes away. The comment above `names()` also says host-program's position is tied to another place, so that place needs checking against the new ordering. A test should assert that every name resolves to a readable resource, and that the concatenated source evaluates without reference errors.